When the app saves a composed desktop picture into a folder that other programs or people also write to, such as archives or synced folders, the atomic write follows whatever stands at that path. If a symbolic link sits there, the picture is written through it and the file it names gets replaced. A FIFO or device there gets written into directly. For files whose names the program chooses itself, whatever stands at the path should be replaced by a regular file, and the link should never be followed. The user's own files should keep today's behaviour.

A second problem is leftover cleanup. It removes any hidden "…​.pid.xxxxxx.partial" file, including ones that other programs create under the same naming pattern. Cleanup should only touch leftovers of targets that the caller names.

Today `AtomicFile::open` calls `::stat` on the path. A link to a regular file is therefore seen as that file, and `::realpath` makes the name it points to become `target_`. Anything writable that is neither a regular file nor a folder (a FIFO, a device) takes the direct-write branch. That behaviour suits the user's own files: someone who links their prefs elsewhere expects the linked file to change. It does not suit a picture name the program invents in a shared folder, where a link is just something someone left there.

I want the choice made per call, not by changing the default. I'll add a target mode that `AtomicFile` stores and that `WriteFileAtomically` passes through, defaulting to following links so existing callers keep their behaviour. In the non-following mode I use `::lstat`. Only a folder or a regular file counts as present there. A folder is still refused, and so is a regular file that fails `access(W_OK)`. A link (even a dangling one), a FIFO or a device is treated like a missing file, so the temp file is renamed over it. `realpath` must not run in that mode, so `target_` stays equal to `path_`. I considered having callers unlink whatever is at the path first. That leaves a window, and it would duplicate logic that `open` already owns.

The window's pre-check (`PicturesStateOf`) has to agree with the new rule. It currently uses `stat` and treats anything that is not a writable regular file as blocked. That would still report a link or FIFO as blocking the save, even though the write would now succeed. I'll switch it to `lstat` and block only on a folder or a read-only regular file. `SetMainDesktop` then passes the regular-file mode to `SavePicture`. The exporter's signature probably needs a matching parameter, and that still needs a look.

For cleanup, the pattern is not ours alone. `RemoveAtomicLeftovers` gets a callback, and the regex captures the target name as group 1, which moves the pid to group 2. A leftover is only removed when the callback accepts its target name. Every existing caller of `RemoveAtomicLeftovers` has to supply one, so I'll need to find those callers. The header comment also says names are cut to 200 bytes. A caller comparing long names must probably allow for that, and I should check where the temp name is built.

Tests should pin down the regular-file mode against three things at the target path: a link to an existing file, a dangling link and a FIFO. After the write the path must be a plain regular file holding the new bytes. The linked file must still hold its old bytes, and the dangling link's destination must not have been created. The test must never open the FIFO for reading. The leftover test gains a dead-pid `.otherapp.rc` file that must survive, because the callback does not name it, while the expected removal count stays at two.